The default function library still answers questions about purity, condition-based choices, quiet result kinds and making a twin of itself, but nothing should rely on these hooks any more. They should go, so the library keeps only name lookup and calling.

Today Defalt_Functions overrides four hooks besides Find_Function and Call_Function. isPure checks the row name against a hand-kept PureFunctions table with per-name argument limits; for example, strcomp counts as pure only up to 2 arguments and replace up to 5. choosesByCondition recognises "if" with two or three arguments and iif with three. quietResult works out result kinds. twin builds a library with the same clock. That table must be kept in step with the 71-row function table, and it has its own tests. I am retiring the whole set, not trimming it, because the hooks only make sense together.

The declarations go from the header, and the definitions, the PureFunctions table and AnyCount go from the source. The base declarations in BuiltinLibrary probably have to go too, or these would stop being overrides; that and any callers still need a check. Helpers such as eitherKind, and the includes for optional, span and memory, may become unused. The purity and twin tests go. The remaining dispatch tests must still pass unchanged.